The page generator has three problems. A huge text file, such as a sparse file of many gigabytes, is read in full, twice when it looks like UTF-8, which takes minutes and fills the disk with the page. Files and templates should instead be refused above a fixed size, with a message that names the limit. A UTF-8 byte-order mark at the start of a file currently ends up in the page as stray characters, and it should be dropped. When a write to the page fails, only some failures carry the "VQERRDSK:" disk-error code. Every such failure should carry it, whatever the page's size and wherever the write falls.

Today `LineReader::Open` only checks with fstat that the file is a plain file. It then sniffs the whole file with pread for as long as it could still be UTF-8, and later `fill` reads it again. Nothing bounds the size. A sparse file reports a large st_size but reads as zeros, which are valid ASCII, so the sniffer never gives up and reads every byte. The page then gets all of it. The cost is twice the file's size in reading, plus the same again in writing.

I want the refusal to come before any reading, so `Open` compares st_size against `filelimits::kMaxTextFileBytes`. It closes the descriptor and returns false with errno set to EFBIG, which fits the existing contract of false plus errno. That alone is not enough, because a file can grow after the fstat. For that reason the sniff loop also stops once its offset passes the bound. `fill` counts bytes in a new `fileBytes_`, which `Open` resets, and throws a FileError with "ler" and a reason naming the bound in megabytes. The reason text lives in one exported helper so that callers reporting the EFBIG case give the same wording. The template cache probably needs its own flag for a template that is present but too large, so that it is not reported as missing. How the callers map EFBIG to a message still needs a look.

The byte-order mark is the UTF-8 encoding of U+FEFF. I check for it in the first chunk the sniffer reads, at offset zero, and after sniffing I lseek past its three bytes so that `fill` never sees it. I drop it regardless of the sniffer's verdict: those three bytes at the start of a file are never meant as Windows-1252 text. The sniffer still gets the mark in its input. That is harmless because the mark is well-formed UTF-8. A file shorter than the mark simply fails the comparison, because substr clamps. A failed lseek throws the same read FileError as a failed pread. The class comment in the header should mention the dropped mark.

For the disk-error code, the run already reports "VQERRDSK: " plus the file error's message when a write fails while a text line is handled. But `PageWriter::Flush` and `Close` throw a plain FileError. That means a small page, which is written only at the final flush, or a failure under a link, label, rule, form command or the signature section, loses the code. I add a `PageWriteError` subclass whose message is the prefix followed by the ordinary "gravar" message, and throw it from both places. Building the message from a temporary FileError keeps the wording identical. To keep the errno on the exception, the protected Message constructor gains an error argument that defaults to zero, so `PageIsInputError` is unaffected. The run's own text-line reporting should probably reuse this class's what() instead of building the prefix itself, and that caller still needs a look. The documentation of GeneratePage should say which failures return false and which throw.

Tests should cover the disk-error code across every kind of write. Against /dev/full, with the buffer limit set to one byte and to a large value, every row should yield exactly the one message "VQERRDSK: Erro ao gravar o arquivo /dev/full: não há espaço no disco", whether it is shown through the message seam or thrown. Tests should also cover a sparse file just past the bound, which should fail in Open with EFBIG, and a file at the bound, which should still be read. Finally, a file starting with the mark should produce lines without it, both when the rest is ASCII and when it holds Windows-1252 letters.